Every Edge TTS request opens a fresh websocket connection, handshake and all. That is slow for previews followed by saves and for long texts split into chunks. One connection should serve request after request, with the configuration sent once. It should be replaced quietly when the service closes it while idle. Several connections should be able to speak at once.

Today the Edge worker opens a new session for each piece of work. The end-to-end flow that previews a voice and then saves it ends with two service sessions. Each holds two messages: the speech.config and one SSML request. A chunked long text likewise gives one session per chunk. I want the worker to keep its connection open and reuse it. The configuration goes out once, and the SSML messages follow on the same session with distinct request ids. If the service drops an idle connection, the next request opens a new one and does not report a failure. For parallelism, the generic worker frame gets several handler threads pulling from one queue, each owning a connection. A connection count is passed to EdgeTTSWorker.

This window-level test has to follow that. It should assert a single session holding three messages. The first carries Path:speech.config. Both later ones carry the same pt-BR Thalita SSML with the escaped text and prosody. The checks that no mp3 files are left and no dialogs were shown stay as they are.